We have no test for a file that changes hands between a crash and a power cut. A writer that holds the file to itself can die without closing it. Its last header is then written but not flushed. A second writer opens the file, starts a large commit, and the machine stops. The power cut can drop any unflushed sector from either process. Today nothing checks that the file still opens and that every acknowledged record comes back whole. We need that guarantee covered across many random interleavings, because silent record loss here is unrecoverable for users.

The process tests already kill transactions spread over two directories and count torn outcomes. None of them covers this sequence: one writer dies, a different writer takes over, and then power is lost. That sequence worries me most. A writer that opened the file with Share::DenyWrite can probably defer flushing the header that closes its last journal, since no one else can see the file. The second writer then builds its own commit on top of state that may partly vanish in the power cut. If recovery or the next commit trusts that unflushed header, records the first writer committed can disappear or come back half old and half new.

I want a test that reproduces this with real processes rather than a simulated handle. Each writer runs in a forked child that leaves through _exit. The first child inserts 31 records and then releases its ItemFile without destroying it, so the file is never closed. The second child arms the fault seam to stop at call 1, 2 or 3, chosen from the seed. It opens with Share::DenyNone, enlists in a Transaction and replaces five records spread through the file (3, 9, 15, 21, 27) in one commit. It reports 5 through its exit status only if Commit succeeded and the seam did not stop. Setup failures exit with 100 or more, and the parent asserts the status stays below that.

To model the power cut, I log every unflushed write from both children to a file through IoFaultSeam::LogUnflushedTo. Afterwards, in the parent, I undo a random subset of those writes with UndoLoggedUnflushed, flipping one coin per write from the seeded generator. I still need to check that the log survives fork and is shared correctly by both children. Logging has to be switched off again before undoing, so the parent's own reads are not recorded.

Record values must not compress well under run-length coding, or the tree never grows past a page and the long-journal path goes untested. So each value is pseudo-random bytes from a seed-derived generator. Lengths grow with the record number, starting at 200 bytes and adding 37 per record, which forces pages to fill and split. The rewritten value for a record has the same length but a different seed, so old and new contents can be told apart exactly.

The check reopens the file read-only and requires the open to succeed. It walks all items and demands exactly 31, with a clean walk status. A record that is never rewritten must hold its first value. A rewritten record must hold its new value when the second child acknowledged the commit. When the commit was not acknowledged, the record may hold either its first or its rewritten value, but nothing else: no loss, and no blend of the two.

I run 40 seeds and keep a single torn counter rather than stopping at the first failure. That shows how widespread a problem is, and the printed seed lets anyone replay one case. If this test fails, the fix probably lies in how an open after a crash treats a journal-closing header that was never flushed. That code needs a look once the test shows which seeds break.